Error messages from the text reader point to the wrong place. "Line N" is really a record count, so it ignores skipped start lines, the header, and records that span several lines. Columns are counted from 0. A user opening the file in an editor cannot find the bad value. Messages should name the file line where the record starts and the column counted from 1, as the user sees them. The extra file-name column should be shown by name only.

Today TTxtReader::RowDesc returns " Line " plus FRecords->RecordNo(), a record counter. The existing test expects " Line 2" for a record that actually sits on file line 3, after a skipped line and the header. Deriving the line from RecordNo plus StartRow plus the header would still be wrong once a quoted field spans several lines. So I'll take the line where the record starts straight from the records object (RecordLine) and expose it as SourceLine, returning 0 when FRecords is null. With that, the base RowDesc can say " line N" when a line exists and fall back to " Row N" otherwise. TTxtReader then no longer needs its own RowDesc. The window reader also drops its " Row " override, so messages keep naming the place in the source.

Columns need the same care. TFileReader can append the file name as an extra column at index FFieldNames.size(), and that column reads nothing in the source. SourceColumn returns 0 for it and i + 1 for everything else. The filtering readers must forward both SourceLine and SourceColumn to the wrapped reader. The converter then builds "column N [name]", or just "column [name]" when N is 0. The out-of-index messages in ColumnValueNoFileName should report i + 1 as well. The writer should probably also receive the source line for each record.

The test should pin " line 3" and SourceLine 3 for the first data record in the file that has a skipped line and a header. Multi-line records and the file-name column are worth covering too.